Reading the backslash-separated numeric DICOM values, such as position and orientation, copies the text and goes through sscanf on every header. On large series this cost adds up. Plain decimal lists should parse faster, with exactly the same values and counts as today.

Today ScanNumbers copies its text into a std::string, replaces every backslash with a space, and then scans the numbers the way a repeated "%lf" sscanf would. That happens for every header in a series, and GetDicomSliceType does the same copy-and-sscanf for the orientation. Almost all real values are short lists of plain decimals, so the copy and the generic scanner do work that is not needed. I want one shared helper in a small header that both places use. It parses a plain decimal list straight off the backslash-separated text. It returns the count of values it read, or a negative number when it does not take the text on. In that case the existing copy-and-scan path runs unchanged, so the old meaning for unusual forms is kept.

The risky part is that a non-negative result is trusted as final. In GetDicomSliceType, a count from 0 to 5 means SliceAxial with no fallback. So the helper must give up on anything it is not sure about. That probably means exponents, inf/nan, hex and odd spacing, plus values beyond want, empty fields and trailing backslashes. A test should run many strings through both paths and require that counts and values match exactly, including short lists and empty text.